The SPC chart list, the out-of-control popup and the decision tree are still listed as unbuilt seams. Any panel button or menu item that reaches them does nothing useful. The Charts menu also has no way to step through the activated charts on its own. I want these three wired to their real implementations. I also want a "Chart Slideshow" item in the Charts menu that shows each chart in turn, so operators can review charts without picking each one by hand.

The wiring file fills CoreSeams and TestingSeams with real functions. The names it cannot yet supply sit in unbuilt_seams(), and "act_deact_charts", "spc_error_popup" and "spc_start_tree" are still in that set. The chart list, the popup and the decision tree now have headers, chart_list.h and decision_tree.h, so I include those and assign the seams. act_deact_charts returns void while the seam expects int, so I wrap it in a lambda that calls it and returns 0, the same way normalize_por is adapted. spc_error_popup and spc_start_tree go straight into testing_side(). Once all three are filled, I drop their entries and comment from unbuilt_seams() and leave only the run-selection playback names.

The slideshow is a new CoreSeams member, start_next, of type void with the menu-callback signature. It is visited with the others and wired from slideshow.h. The menu installs its callback on item 36 through core_seams().start_next. The Charts menu gains a "Chart Slideshow" entry after "SPC Chart List...", so the tests that expect the exact group list need updating. The case with no channels or timers now expects 3 items instead of 2. A test should check that none of the three seams is reported as unbuilt and that the slideshow item appears in the Charts menu.